The set-up dialog's shared layout description is tied to FLTK. It forward-declares FLTK types and declares the FLTK dialog struct and its build and lookup functions. Some texts every build of the dialog must show, like the server info box's title and message, the skill names and the arena list's last entry, sit privately inside the FLTK code. So another toolkit cannot build the same dialog from this description without pulling in FLTK or copying the texts. The layout description should hold only toolkit-neutral facts, so every toolkit shows the same controls and words.

Today the layout header mixes two things. Its control templates, ids and dialog-unit sizes are neutral. Next to them sit forward declarations of Fl_Double_Window and Fl_Widget, a SetupDialog struct holding the window, one widget per control and the ArenaList, and the functions buildSetupDialog, controlById and storeArenaChoice. There is also SETUP_FONT_SIZE, given as 13 pixels. The server info box keeps SERVER_INFO_TITLE and SERVER_INFO_TEXT in its own anonymous namespace. The dialog code reads each widget by casting it to an FLTK class.

I want the header to describe the dialog without naming a toolkit. The FLTK struct and its functions move to an FLTK-side header; the dialog source will probably take them from the new setup_widgets header. The pixel font size goes too, since only FLTK draws in pixels. So does the remark about widening controls whose text does not fit, because how a toolkit fits text is its own concern. What stays is what every toolkit must agree on, plus a few additions. The server info title and text move here. So do the three skill names, since a bot skill of 1 to 3 is shown by name, and the "Rotate" entry that ends the arena choice. A plain controlIndex(id) replaces lookup through widget pointers: it gives the control's place in SETUP_CONTROLS, or -1 for none. I could instead define an abstract widget interface in this header. That is a heavier layer than a table of ids and a lookup need, so I keep to data.

I am also noting on ID_CREATE_GAME and ID_JOIN_GAME that 1 and 2 are the system's OK and Cancel, so Enter and Escape reach them. A native dialog depends on those exact values, so nobody should renumber them. Other code follows from this. The dialog's reading of choices becomes a neutral step that fills values and turns them into the GameSetup. storeSetupChoices goes away. The periodic discovery answer gets a commands-level wrapper, so the dialog no longer calls the net and platform code itself. The server info box now takes its texts from this header.

A test should check that controlIndex returns each template's position for its id. It should return -1 for NO_CONTROL_ID and for an id no control has. Each resolutionControlId should map to a real control. SKILL_NAMES should have SKILL_LEVEL_COUNT entries, so skill 1 to 3 indexes it at skill minus one. The header should also compile in a unit that includes no FLTK header.